Download webseed workers run on the general worker pool, while the HTTP client's transfers run elsewhere. Each request and its reply then get handed between threads, and each handoff wakes a sleeping processor. I want the webseed workers to run where the transfers run, so that download throughput stops paying that per-request wake-up cost.

Right now run_download_stage spawns kWebseedWorkers webseed_worker coroutines on in.executor, which is the Runtime's main io_context, served by its worker threads. These workers do little besides waiting on in.client. Once the Runtime owns a separate single-threaded network context for the HTTP transfers, every step of a request crosses from a worker thread to the network thread and back. According to the runtime's own comment, waking a sleeping processor costs tens of microseconds, several times per request. The fix is to spawn the workers on net::network_executor(in.executor) instead. I look that executor up once, before the loop.

For a bare io_context with no Runtime, network_executor returns the executor itself, so tests that use a plain context keep behaving as they do now. The workers still join through handles, which are awaited from the stage. That means tasks on the main context join tasks on the network context. The runtime test covers that cross-context joining, and cancellation on shutdown, including timers held across contexts. I should also check that anything the workers share through shared, in.store and in.state is safe to touch from the network thread. Once they run there, these workers run concurrently with tasks on the main context's threads.